Clicking a column title after a search that finds many goods is slow, because every hit's row goes through the database engine's sort. The sort should read the searched texts' keys from the workstation's search index when that index is up to date. It should sort all of the search's hits, not just those the grid has read so far, and report any failure to the user instead of crashing.

Today the title-click handler takes the hit list from query.idList() before the busy cursor goes up, returns early if it is empty, and passes the list to SortGoodsIds, which sorts by the database. It only catches DbError. A streamed search's list probably grows as the grid reads it, so the rest of the hits are read only when it is asked for. That read can take time and can fail. So I move the idList() call and the empty check inside the try, under BusyCursor. The wait then shows, and a failure is caught like the sort's own.

I pass dm().SearchIndex.ready() to SortGoodsIds, so it can take keys from the index's per-column tables only when the index is current, and fall back to the database otherwise. Reading the index throws std::runtime_error, so I add a catch that shows the message, decoded with fromLocal8Bit, under the same "Ошибка сортировки" title, and returns. The empty check still returns quietly. A test should pin down that the sorted IDs are the same whether the keys come from the index or the database, that a price column such as ZPRODCENA still sorts from the database, and that an index read error shows the message.